Raising arrays of negative doubles to the third or fourth power is much slower than for positive bases, because the vectorised power routine takes a slow scalar path for negative bases. The kernel already rounds many of these powers itself, but it gives up on too many and its own rounding loop does not vectorise. We want these powers faster, bit for bit the same results, and no new floating-point warnings.

Today `PowerLoop::rounds_negative_powers` lets the kernel compute d**3 and d**4 for a negative d itself whenever the exact power is clear of a midpoint by `power_rounding_margin`, which is 1/16 ulp. That margin is looser than the evidence needs: the loop's scalar path for negative bases was measured within 0.512 ulp and the C library's pow is documented within 0.52, so 0.5 + 1/32 still covers both, and `pyapi::power_loop_agrees` probes it. Halving the margin to 1/32 rejects fewer bases, and each rejection falls to the scalar path that costs some seventy times a positive base. The header comment should also say that d**2 needs none of this, since the loop squares the base itself when the exponent is 2.

The other cost is `round_clearly` itself. Its early returns keep the compiler from vectorising the loop over bases. I plan to make it branch-free and templated on the exponent, so the choice between 3 and 4 is made at compile time. Out-of-range bases are a catch. A base outside 2**-240 to 2**240 has to be swapped for a harmless value before any arithmetic runs, so that it raises no overflow, underflow or invalid flag; the caller tests the flags NumPy warns about. The bits of such a base are then ignored through `in_range`. The halving of the gap just below a power of two becomes a select instead of a branch. `round_negatives` probably needs the same template and a branch-free compaction of the bases it leaves over. Tests should check bitwise agreement with the vector routine, bases at and just past both range limits, infinities, NaN and zero raising no new flags, and powers that land just below a power of two.